Two things need fixing in the gateway. First, a broker change on reload does careful work: it connects and waits for a fresh session, marks and unmarks the running session's take-over, and gives a clear failure reason. All of that lives only inside Reload, so any other path that needs a fresh session would have to copy it. That logic should be usable on its own. Second, when Modbus is enabled, starting the pollers should make sure a reading cache built from the current configuration exists. Reload and everything else should behave exactly as they do today.

Today Reload works out whether the broker settings or topic prefix changed. If they did, it builds a new session inline. When the old and new broker share a session key (SameSessionKey), it tells the running session to expect a take-over. It then calls MakeSession and waits on WaitConnected. The deadline is connect_timeout_s plus one second, so the session's own CONNACK time-out is what produces the reason. On failure it stops the half-built session with a zero grace and drops it. It then clears the take-over expectation and prefixes *why with "broker host:port: ". None of this can be reused without copying it, and a copy is where the take-over flag or the message prefix would quietly drift.

I'll move that block, unchanged, into a private member, ConnectFresh, declared in the header next to MakeSession. It has to be a member because it reads session_ and config_. I'm not making it a free helper because the take-over bookkeeping belongs to the gateway's current session. It returns a connected session or null, and it never switches or stops the running one. Switching stays with Reload and SwitchSession. Reload then just returns false on null. I must keep the edge cases the same. A null from MakeSession still gets the broker prefix and the take-over undo. A give_up abort during the wait still goes down the same failure path. The undo only happens when session_ exists.

For the cache, StartPollers will create cache_ from config_ when config_.modbus.enabled is set. I still need to check where cache_ is otherwise made or read, and whether StartPollers runs again after a reload. If it does, make_unique replaces the old cache, which is probably what a new config wants, but I should confirm nothing holds the old pointer. Tests should pin that a reload to an unreachable broker returns false. The reason should carry the host:port prefix, the old session should keep running with its take-over expectation cleared, and the cache should exist exactly when Modbus is enabled.